A compositor helper (the GNOME extension or the KWin script) pushes the pointer position in the compositor's global coordinates, and the program takes those numbers as XWayland root coordinates as they stand. That is only right while the root and the global space share origin and scale. Where XWayland scales its root, the pointer lands in the wrong place. Pushed positions should be mapped onto XWayland's root the way the compositor lays it out, and positions that don't fit should be refused. Older helpers that send only a position must keep working.

Today `PushedPosition` takes two ints or two doubles. It refuses anything outside X's 16-bit range, and NaN or infinity, before converting, and rounds fractions half to even. `CompositorPointer::Position` then hands the result back with the comment that both compositors put the root on their global space at the same origin and scale. That assumption breaks when XWayland's root is scaled. To fix it, the helper should also tell the size of the global space it counts in, so I can lay the position onto a root of known size. The checking and the mapping become two pure steps. `CheckedPush` validates the raw doubles (the position within X's range, and a space of 1 to 32767 each way, finite) and keeps them as doubles in a `Push` with an optional `SIZE`. `RootFromPush` then maps that onto the root, using either the pushed space or the last-asked global rectangle, and returns none when root and space don't match. Keeping the numbers as doubles until the mapping avoids rounding twice.

The bus handler has to accept `iiii` and `dddd` before falling back to `ii` and `dd` for old helpers. Its error text should name the new forms. With no space from either source, the position is taken as root coordinates, rounded half to even. Tests should pin the boundaries: 32767.4 is refused, 0.5 wide is refused, 32767 wide is taken, 32768 is refused, 1e300 and int32 extremes are refused, and NaN or infinity in any figure is refused, all before any conversion so that UBSan stays quiet.